Deck cards can carry a sound of their own, but the decoder only reads sound from a file path. A card's encoded sound sits in memory. It should decode the same way a file does and play when the card is shown. Because it comes from a deck, it needs tighter limits on input size and length, so that a bad or huge card cannot stall playback.

Today DecodeAudioFile opens the path with avformat_open_input, then runs the whole pipeline: stream probing, decoder setup and a Converter. The Converter caps output at kMaxDecodedSeconds and reports the error "longer than N s". Nothing in that pipeline depends on the path once the input is open. So I will split it into a DecodeInput that takes an opened AVFormatContext plus a maxSeconds. The Converter will take maxSeconds too, and use it for both the byte cap and the error text. File decoding keeps its existing limit. The new DecodeAudioBytes will open a custom in-memory input, reading nothing but the bytes, rather than writing to a temp file.

In the header I'll add kMaxCardSoundBytes (1 MiB) and kMaxCardSoundSeconds (10). maxSeconds defaults to the card limit so tests can lower it. The mixer needs one more channel for card playback and has to keep the format for decoding.

Tests should cover:
- a WAV read into memory decodes to exactly the samples the file gives;
- a 2 s tone with a 1 s limit fails with "longer than 1 s" and leaves pcm empty;
- input one byte over the size limit is refused;
- text is refused;
- empty input is refused.